The database's base window shows time scales and a Database Info entry, but the analysis templates the database holds cannot be seen anywhere in the desktop app. Users should be able to open the templates from the base window and see them as a table in their own window. Opening them a second time should bring that window forward rather than open a duplicate. The window should refresh when the database changes.

At present the frame wires two of the base window's signals, InfoRequested and TimeScaleRequested, to ShowInfo and ShowTimeScale. Each of those first looks through Windows(&database) for an existing window of the matching kind and activates its sub-window before making a new one. There is no path from the base window to the templates, so I add a TemplatesRequested signal to the base window. The frame connects it to a new ShowTemplates, which follows the same look-up-then-create pattern. Rather than write a templates-specific widget, I reuse the general TableWindow, giving it a source callback that builds a FixedTable from TemplateListTable(AnalysisTemplates::Of(db)). Because the callback takes the database and the window rebuilds its table whenever the database changes, the templates list stays current without extra wiring here. It opens at 560 by 300.

One edge case is the reuse test. It matches on Kind::kTable alone, so any table window open on that database would be brought forward instead of the templates. That is fine while the templates are the only table, but later tables will need a way to tell them apart. DatabaseWindow needs the kTable kind, and the base window needs a templates entry that emits the signal. Tests should pin down that the table window fills only the visible rows and that copy, HTML export and PDF export match the table. Ideally they should also check that a second request returns the same window.